The mixer always sums every channel group into a 32-bit accumulator and then clips the whole buffer in a second pass, even when one group of lanes holds every channel heard in a stretch. For the common case of sixteen channels or fewer, that is an extra store, reload and clip over every frame for nothing. When a single group makes up a stretch, its smoothed frames should go straight to the 16-bit output samples, clipped to the same bounds. The output must stay bit-exact with the per-frame reference, including the split-chain path and odd frame counts.

Today every smoothing kernel takes a plain `std::int32_t* out` and adds each frame's left and right sums into it. In the AVX2 kernels this goes through `add_sums`, which adds either one frame or two. The mixer's comment says the frames are summed into a 32-bit accumulator and clipped once per buffer, with `CLIP_HIGH` 30719 and `CLIP_LOW` -30720 living privately in the mixer file. `clip_wide` then turns the sums into samples. With up to sixteen lanes per AVX2 group, a stretch often has one group as its only sound. Its sums go through memory once to be added and once more to be clipped, and the adds into a zeroed accumulator do no real work.

I want the kernels to be generic over where a frame's sums go. I'll put a small `Output` in the lanes header that carries both a sums pointer and a samples pointer, where a non-null samples pointer means "clip straight out". Inside the kernels I'll use two sinks with the same shape. `AddSums` wraps the existing `add_sums` and a scalar `put_one`. `ClipSums` packs the two-frame vector with `_mm_packs_epi32`, clamps it with `_mm_min_epi16` and `_mm_max_epi16` against the bounds, and stores either eight bytes or four, depending on `two`. Packing with saturation first is harmless because both bounds lie inside the int16 range. `smooth_lanes` gets a `Target` template parameter, and `WideKernel` and `EightKernel` take a `Sink` parameter, so the choice is made at compile time. The per-frame branch a runtime flag would add to the innermost loop is what I want to avoid. The bounds move to the header as `std::int16_t`, so both the vector and scalar clips see one definition, and the mixer's own copies go away.

I could make the clip a post-pass per group instead, but that keeps the round trip through the accumulator, which is the cost I'm removing. I could also write clipped samples for every group and merge them. That is wrong, though: clipping does not distribute over addition, so only a group that is the whole stretch may clip.

That non-distribution also breaks the split-chain correction in the AVX2 file. There, a second half whose guessed P turns out wrong is taken back out by replaying with `sign` -1 and redone. Clipped samples cannot be subtracted. That path has to redo the frames from the true P over what they wrote, which overwrites the samples instead of undoing them. Its comment needs updating to match.

Elsewhere, `mix_lanes` takes an `Output`. The SSE2 `LaneKernel` stays add-only and gets `out.sums`, so whoever picks the clipping target must only do so where the AVX2 kernels run. Otherwise the accumulator still has to be clipped afterwards. I still need to check that in the caller. The accumulator now only matters within a stretch with more than one group, and has to be zero between stretches. The comment on `clip_wide` should state that it zeroes the sums as it clips them, since the next stretch relies on that. The file's header comment should describe both paths, and say four to sixteen channels rather than four or eight.

Tests should compare against the per-frame reference across several cases: stretches with one AVX2 group and with several, sums right at and beyond 30719 and -30720, and odd frame counts so the single-frame store runs. They should also cover a split-chain mismatch under the clipping sink, and a build or processor without AVX2, where every group still goes through the accumulator.